When a job is renamed on one laptop, its records drift away from it on the others. Each record's job is logged by the job's name, while every other parent is logged by its id, so a rename on one side leaves the other laptops' records pointing at a name that no longer exists. Records and images read in from a team archive can also be sent back out as if this archive owned them. Renames should keep records with their job everywhere, existing logs should carry over, and received rows should never be sent again.

The schema currently builds the record_identities view with an inline expression: the record bytes as lowercase hex, a colon, then 's' plus the splicer serial, or 'f' plus the folder when the serial is empty. Record job changes in job_changes hold the job's name as their value. Migration 9 only drops the triggers on records. The writers now log the job's uuid through RecordJobLogSql, and the identity comes from a connection function, velmora_record_identity, which wraps RecordIdentityText. The schema has to follow both.

I'm adding migration 10 rather than editing what older archives have already run. It rewrites each record job value that matches a current job name to that job's uuid. A name matching no job, for example a deleted job, is left as it is because I can't resolve it. If jobs.name is not unique, the scalar subquery just takes one uuid, so that needs a look. The migration then recreates record_identities on the function, so SQL and C++ share one definition. I'm also pointing the older migration's view at the function so a fresh archive builds the same view. That only holds if the function returns exactly the text the old expression did, since identities already logged were built with the old expression. A test must pin that equality for both a serial and an empty serial with a folder.

Team pulls: the marks kept per job name (scope <> '') no longer fit reading jobs by id, so I delete them. Each job is then read once more, which should be harmless because applying converged state is idempotent. The team_received table records, by kind (0 records, 1 images), the id ranges that came from a team archive. It is keyed on (kind, first) WITHOUT ROWID, so NotReceivedSql can find the nearest range starting at or below an id and compare that range's last against the id.

Tests should cover these cases. An upgraded archive ends with uuids where names matched and names where nothing matched. A rename on one laptop keeps records with the job after a sync. Rows inside a received range are excluded from sending, and ids just past last are included. Migration 10 must also run cleanly on an archive with no team_pulls scopes.